Pictures that are too large get a different refusal message depending on their format (JPEG, PNG, BMP), and the JPEG decoder spends time clearing a fresh image that decoding will overwrite anyway. The refusal should read the same for every format and name the limit, and JPEG loading should not pay for that redundant clear.

Right now decodeJpeg builds its own "the picture is too large (W x H pixels)" string when sizeIsAllowed fails. The PNG decoder has its own tooLarge helper and BMP says "the BMP picture is too large". I'm moving all of them to one shared tooLargeReason(width, height) in the codec module. It names the 100-megapixel limit, and a static_assert ties it to kMaxImagePixels. So the JPEG branch shrinks to returning Error{tooLargeReason(width, height)}. The bad_alloc handling stays as it is.

I'm also switching the allocation from the clearing Image constructor to Image::unfilled. That is only correct if every byte is written. readScanlines writes every row or fails, because libjpeg makes up the rows of a truncated file, and both output layouts set the alpha byte. I'll put that reasoning in a comment. The PNG allocation gets the same treatment with its own argument. A test should check that a truncated JPEG still comes back fully defined and that oversized files give the shared message.